The converter only ever writes 8-bit pages. Text such as Russian or Japanese, written as \uN letters with their fallbacks, has no clean home in such a page. We want the converter able to write a UTF-8 page instead, chosen per run. From the command line that is `-u` / `--utf-8`, and in the library it is a conversion option. The page head must then declare charset utf-8. A UTF-8 page must come out well formed for every document in the test corpus. It must keep the same breaks and table layout as the ordinary page, so the switch changes only the encoding.

Today the corpus tests run each document through a helper, ConvertOrFail. It calls ConvertText with a fresh context and a fixed title "t.rtf". It fails on any raised error or on a run longer than ten seconds, and it checks that the page ends with the tail. No options can be passed to it, so every corpus page is the default 8-bit one. Once ConvertText and ConvertStream take a TConvertOptions, the corpus should use it. The test helper class forwarding ConvertText needs the same optional Options parameter, defaulting to {}. That way existing callers are unaffected.

The test I want checks each corpus document twice, once plain and once with kUtf8Page. Three checks follow. The UTF-8 page must start with the head for "t.rtf" that Utf8Head gives. It must pass IsUtf8. Its structure must match the 8-bit page. I can't compare the pages byte for byte, because letters encode differently. The clean-up that removes empty formatting pairs might also act differently once text bytes change. So I reduce each page to its block tags in order: BR, P, TABLE, TR and TD, with their closing forms where they have them. A regex over the page collects these.

The pattern needs the tag name followed by a space or ">". That keeps longer names such as PRE from matching as P. It also keeps TD from matching inside some longer tag. The comparison ignores inline formatting on purpose, since that is the part that can legitimately differ. The 10-second limit and the tail check still apply to both runs, so each UTF-8 page is held to the same limits. I include Utf8Helpers.h and <regex>. Utf8Helpers.h probably provides IsUtf8 and Utf8Head, which still needs a look. The CLI and the benchmark's new unicode document kind get their own tests elsewhere.